When a value imported or typed into a whole-number field is out of range, the error message repeats the entire value. A hostile or corrupt file can hold a value millions of characters long, which floods the message box. The message should show only a bounded beginning of the offending value, the same way other user-facing error messages do.

In wholeNumber, the out-of-range EDBFloatError message takes value.toText() whole, through QString::fromStdString, and puts it before the range limits. The text comes from the user or from an imported file, so its length is unbounded. Other messages in the client, such as the column-parameter error and the expression parser's errors, now shorten the values they quote with orvex::client::quotedPart. The expression parser used to trim to 40 characters by hand. I'd rather use the shared helper here than write another local truncation, so every message cuts values the same way.

So I include client/controls/quoted_text.h and pass value.toText() to quotedPart in place of the fromStdString conversion. The limits and the rest of the message stay as they are. A test should feed a very long numeric-looking text that is out of range and check two things: the message stays short, and it still names the range.